Incremental search misbehaves when an OnIncrementalSearch handler returns without writing its comparison result. Such a handler should count as a match, so the first node gets focus without a beep. With no handler set, nothing should match and the tree should beep.

The search passes each candidate node to OnIncrementalSearch along with the typed text and an int by reference. The handler writes the comparison result there, and a result of zero means the node matches. If the handler does not write anything, the value it sees is whatever the search code put there before the call. That value is probably uninitialised or set to a non-zero "no match" default, so a do-nothing handler causes beeps or random outcomes. I will set the result to zero before each handler call, so leaving it alone means "matches". That is the natural reading of a comparison out-parameter. When OnIncrementalSearch is null there is nothing to compare, so I will treat it explicitly as no match rather than letting the zero default make every node match.

The test should set an empty handler, type "z", and expect no beep and focus on node 0. It should then clear the handler, call StopIncrementalSearch so the typed text does not carry over, type "a", and expect exactly one beep.